When the cheque journal sits in a shared network or FUSE folder, only writes take the lock file beside it; reads, the recording check and opening go straight to SQLite through a long-lived connection. Computers on such a folder often cannot see each other's SQLite locks, so one that is only reading can mistake another computer's write in progress for a crashed one and roll it back. A read can also show this computer's stale cached view. Every read, the recording check and opening should go through the same lock file and a fresh view of the journal, just as writes already do.

Today the shared-folder journal guards only append, voidRecord and setJobState. Each builds a WriteLock on writeLockPath(), takes it, calls reopen() to replace m_journal with a new ChequeJournal on m_path, and then writes. Everything else forwards straight to the m_journal it already holds: records, page, record, recentPrint, totals, canRecord, open, and location. Those calls run outside the lock file and on whatever connection was opened last.

That is the problem. In rollback journal mode, a reader that finds a journal file next to the database, and cannot see the lock of the computer writing it, treats it as left by a crash and rolls it back. On a folder whose locks reach only one computer, a plain read can therefore undo another computer's write in progress. The only lock that every computer honours is the exclusive-create lock file, so reads have to take it too. They also need a fresh connection, because an old one can serve what this computer cached rather than what the folder's server holds now.

I don't want to copy the take-lock-then-reopen block into ten methods, so I'll make one helper template, locked(none, error, call). It builds the WriteLock, reopens under it, and either returns `none`, setting *error when a pointer is given, or returns call(*m_journal). The lock lives for the whole call. Taking the lock becomes part of reopen, which now accepts the WriteLock, so reopening cannot happen without holding it. The read methods are const, so reopen and the helper have to be const and m_journal becomes mutable. Replacing the connection is bookkeeping, not a change the caller can see. open() becomes a locked no-op call, since the reopen already does the opening. location() should just return m_path rather than ask a connection.

For writes, the error message needs care. A failure to lock or reopen used to be wrapped as JournalSaveFailure(m_path, why), and it still should be. If the store's own append, voidRecord or setJobState fails, it has already filled *error, and wrapping it again would be wrong. So I pass a local `why` as the helper's error and wrap only when the call failed and `why` is non-empty. The helper writes `why` only when locking or reopening fails. This probably depends on take() and ChequeJournal::open always giving a message on failure, which I should check. canRecord hands its `why` both to the helper and to the store's own check, so either reason reaches the caller.

Reads have no error parameter in JournalStore, so when the lock cannot be had they return an empty list, an empty optional or a default JournalTotals. That looks the same as an empty journal. I accept that for now rather than widen the interface. The header comment and the comment on writeLockPath need to say that reads take the lock as well. The name writeLockPath can stay, since callers may use it.

Tests should pin down several things. A read made while another holder owns the lock file gives the empty result and does not touch the journal. A row written through a second instance on the same path shows up in records() and totals() on the first without restarting. A write that cannot get the lock reports a JournalSaveFailure naming the path. A write that fails inside the store keeps the store's own unwrapped message. open() and canRecord() fail with a reason while the lock is held elsewhere.